Searches started from the main window always detect each file's encoding. There is no way to tell them to read every file as CP932 (Shift_JIS), which is what users with legacy Japanese trees sometimes need when detection guesses wrong. The View menu should gain a checkable "detect encoding" command that is checked by default. Turning it off makes every later search read files as CP932. The choice should survive a restart, and turning it back on should restore automatic detection, which also persists.

Today `CKorvaneApp::RunSearch` only forwards to `m_runSearch`. The search document's `m_encoding` keeps whatever default it has, probably automatic detection, and the app holds no encoding preference of its own. I'll add a `platform::EncodingChoice m_encoding` to the app, defaulting to `Auto`. `RunSearch` stamps it onto the document before handing off, so every search started from the window follows the menu. Setting it there rather than in each search dialog keeps one point of truth. The `ID_DETECT_ENCODING` command toggles between `Auto` and `Cp932`. Its update handler enables the item and checks it when the choice is `Auto`.

For persistence I'll use `QSettings` with the existing organization and application keys under "Settings/Encoding". I'll store the text from `TextEncoding::ChoiceName`. On load, in `InitInstance` next to `LoadStdProfileSettings`, only the exact CP932 name turns detection off. A missing, empty or unknown value falls back to `Auto`, so a corrupt setting never silently forces CP932. The toggle writes the value straight away rather than at exit, so a crash still keeps it.

The app header now needs `platform/TextEncoding.h`. Separately, the duplicated anonymous `AppendUtf8` helpers in the code-page and text-encoding sources fold into a public `CodePage::AppendUtf8`.

The test should check several things. The action sits in the 表示(&V) menu, is enabled, and starts checked with `Auto`. After one toggle the choice is `Cp932`, and it still is after `Restart`, with the item unchecked. Two `RunSearch` calls, with a toggle between them, hand the document Cp932 then Auto, captured through `m_runSearch`. A final restart shows `Auto` was saved too.